The receive controller can outlive the server service it was built with, for example while an upload request or the idle watcher still holds it. When that happens, it reaches into the destroyed service. It should instead leave the service alone and do nothing harmful once that service is gone.

Today ReceiveController keeps a plain reference, _server, to the ServerService. session(), updateSession() and prepareUpload all go through _server.serverUtils() without asking whether the service still exists. The controller is shared from this, so a coroutine handling prepare-upload, or the idle watcher started by watchIdle, can keep it alive after the owner resets the server. Once the idle time passes, the watcher probably calls into session state, and closeSession, cancelSession or acceptFileRequest would do the same. I'll take the service's aliveFlag() once, in the constructor, and check it before every touch. Weak ownership of the service would be the other route, but the controller is built from a reference, and the flag needs no change of ownership. Routing session() and updateSession() through the check covers most callers. prepareUpload needs it at entry and again after the body is read, because the service can stop while that co_await is pending.

The test should do a quick-save prepare-upload so a session and its watcher exist. Then it resets the server on the loop, advances the clock past the idle time and lets the watcher run. Finally it calls closeSession, cancelSession and acceptFileRequest, and expects no crash. TearDown must then tolerate a null server before it calls stopServer.